The ladder shows bare numbers today. Sell and buy quantities come as plain text with nothing showing how big a level is next to the rest. An order that is sent but not yet answered looks the same as a confirmed one. There is no per-price volume traded, no marker for the last trade, and a rejected order leaves no trace on its row. Traders want to see at a glance where the liquidity sits, which of their quantities are still unanswered, where the market actually traded, and which row refused their order. The painting also has to stay cheap, because it runs for every changed cell.

The delegate now paints the header row like fixed cells, fills data cells with the colour from ladderCellColor, and draws own quantities in bold, with the text at (1, 1) and unclipped. The grid now carries a CellLook per cell. It holds a bar length, a size, and mark bits: Pending, BuysLead/SellsLead, and LastTrade with LastBuy/LastSell. The row writer fills these for quantity, own and volume cells, so the delegate is the piece that has to turn those looks into pixels.

For quantity and volume cells I will draw a bar under the text. Its length is the cell's share of the longest bar of the same column among the rows. Asks, bids and volume of unknown leader each get their own bar colour: AskBar, BidBar, UnknownBar. The volume cell also gets a mark for which side led, and a mark for the last trade with its size, using AskMark and BidMark. Own quantities stay bold and become italic while Pending is set, so I need four font variants. Building a QFont and QFontMetrics on every paint call is wasteful, so I will cache a Fonts struct keyed on the base font. I will also keep the ascent and a reusable QString, all mutable since paint is const. The cache has to be rebuilt when the view's font changes, so fontsFor compares against the stored base.

The rejected-order flash stays outside the delegate. The view's timer toggles it and calls setFlash with a price or nullopt, and the delegate only paints the row whose price matches in the Flash colour. A not-live ladder must still drop all colour, bars and marks included, and show grey text. Tests should cover these points:
- Bar lengths relative to the column maximum, including an all-zero column, which should draw no bar.
- The italic font appearing only with Pending.
- The flash row colour following setFlash.
- A font change being picked up by the cache.